Classes registered with PLAT_DEFINE_CLASS can declare methods but not properties. Declared properties can only be pushed into a class's list by the reflection layer, and the only way to find one by name is a linear scan that ignores superclasses. I want a class's registration callable to declare its properties directly, including the four read-only entries that root-protocol classes carry, and I want name lookup that is cheap and follows the superclass chain. Separately, forwardingTargetForSelector hands back a bare pointer, so a target created on demand has nothing keeping it alive while the message is re-dispatched.

Right now `Class` holds `properties_` as a vector of `shared_ptr<const PropertyEntry>` and exposes it through `declaredProperties()`. Nothing else uses it. `ClassBuilder<C>` only has the method-adding path, so a source file that wants properties has to go around the builder. `Object::forwardingTargetForSelector` returns `Object*`. `dispatch` checks that pointer and calls `target->dispatch(invocation)` on it. If an override builds a fresh helper and returns its raw pointer, the helper may already be gone by the time that call runs.

For declarations I'll add a variadic `property(name, args...)` to `ClassBuilder` and an `objectProtocolProperties()` for hash, superclass, description and debugDescription. The real work belongs in `platform/core/Property.h`, and this runtime header shouldn't pull it in. So I'll forward-declare a `PropertyRegistrar<C>` template here and have the builder call its static `add` and `addObjectProtocol`. A member template body is only instantiated when it is used. That means only source files that actually declare properties need the full definition, and every other class keeps compiling against the forward declaration. I could instead bind getters and setters right in the builder, the way methods are bound, but that would put attribute-text handling into a header that every class includes.

Lookup gets `addProperty`, `findProperty` (own class first, then the nearest superclass that declares the name) and `findOwnProperty`, all defined in Property.cpp. I'll back them with `propertyIndex_`, a map from `string_view` to the index of the first entry with that name. Keying by view is safe because entries are immutable `shared_ptr<const>` objects that stay in `properties_` for the class's lifetime. The view should refer to the entry's own name storage and not to the caller's argument. "First entry" means a duplicate name keeps the earlier declaration. `declaredProperties()` still hands out a mutable vector, so the reflection layer can append without going through `addProperty`. That's why I'm also keeping `indexedProperties_`, so the index can tell how far it has caught up. How the const lookups deal with entries appended that way needs a careful look in Property.cpp.

The attribute text needs a class's name at compile time, for example for object-typed properties. So `PLAT_CLASS` will define `static constexpr const char* kClassName = #Name`, and `Object` gets `"NSObject"` to match what its class object is named. Classes declared with the macro, such as the new `VnChainedRequest`, pick this up automatically.

The forwarding change switches the return type to `Ref<Object>` in the header and in `Object`'s definition. `dispatch` then holds that `Ref` and compares `target.get() != this`. Any subclass overriding `forwardingTargetForSelector` has to change its signature too, and I still need to find and update those overrides. The header is also being brought in line with the formatter's style: access specifiers indented by two, single-statement `if` bodies on their own line, the macros re-aligned. This is layout only; apart from the new `kClassName` line in `PLAT_CLASS`, macro expansions and method-table behaviour stay the same.

Tests should check several things:
- `property()` appends to `declaredProperties()` in declaration order.
- `findOwnProperty` never looks at a superclass.
- `findProperty` finds an inherited entry but prefers the subclass's own.
- A repeated name resolves to the first entry.
- An unknown name yields null.
- `objectProtocolProperties` adds exactly the four named read-only entries.
- `kClassName` equals `classObject().name()` for `Object` and for a macro-declared class.
- A forwarding target created inside `forwardingTargetForSelector` and owned only by the returned `Ref` still receives the message.